When the source rate of a track is first probed on the main thread and the probe is slow, the track gets rate 0. That 0 is cached for the rest of the run, so a momentary stall wrongly marks the file as having no rate. A slow or failed probe should not be remembered, and the file should be asked again next time.

Right now trackRate looks in playback.rateCache first. On a miss it calls probeFacts with platform::kFirstRateProbeLimitMs and stores whatever rate comes back. A probe that times out or cannot start returns empty StreamFacts, so 0 goes into the cache for good. A busy disk or a slow first launch of ffprobe then costs that track its rate until the app restarts. I cannot tell a real "no rate" from a cut-short run from the rate alone, because both are 0.

The probe layer now reports, through an optional out-pointer in ProbeOptions, whether run.finished() was false. I'll thread a bool* cutShort through probeFacts, defaulting it to nullptr so other callers don't change, and skip the cache insert when it is set. I won't re-probe with a longer limit, since this runs on the main thread. When seams.probeAudio is set, the pointer is never written, so it stays false and the result is cached as before. A test should pin two things. A timed-out probe returns 0 and probes again on the next call. A finished probe with no rate is cached.